The Hebrew messages that the shortcut list model shows are hard-coded literals, so they never go through the translation system. These are the "not set" label for an unbound shortcut, the clash notice, and the failure message when saving or resetting a shortcut. Those strings cannot be extracted or translated. They should be translatable the same way as the messages in the other controllers and managers, so that a future locale covers the shortcut settings too.

Today ShortcutListModel builds its user-facing text from `u"..."_s` literals. keysText returns a fixed Hebrew "not set" label when `logicalKey` is zero, and clashMessage prefixes the clashing shortcut's label with a fixed Hebrew sentence. Both bind and reset pass a literal prefix to `UserMessages::reportFailure` when the underlying `m_shortcuts` call throws. lupdate cannot find any of these strings, and an installed translator would never affect them. The same conversion is being made across the other UI classes, including TagManager, LibraryController and PlaylistsController, using `QCoreApplication::translate` with the class name as context. I'll follow that pattern here.

I use `QCoreApplication::translate("ShortcutListModel", ...)` instead of `tr()`. That way the context stays explicit and the static helpers keysText and clashMessage can call it without an instance. It also matches the sibling files. The Hebrew source text stays as the key, so the current Hebrew output is unchanged when no translator is loaded. Both failure paths share one source string, which gives translators a single entry. Each call looks up the text when it runs and nothing is cached in a static, so the lookup follows whatever translator is installed. I need to add the `<QCoreApplication>` include. A test can check two things: with no translator, keysText on an unbound definition and clashMessage return the same Hebrew text as before; with a test translator installed under the "ShortcutListModel" context, they return the translated text.